The cache of compiled macros is a function-local static shared by the whole process. Before each use it checks a weak reference to the run's command table to work out whether it still belongs to the current run. That is awkward to reason about: it depends on pointer ownership comparisons and on expiry, and it is global state that two contexts alive together would fight over. The macro cache should belong to the run itself, living and dying with it. Behaviour stays the same: macros are read from disk once per run, up to the same size limit, and compiling a macro drops its cached entry.

Today `MacroCache::For(ctx)` returns one static cache. It compares its stored `weak_ptr<CommandTable>` against `ctx.commands` with `owner_before` in both directions and also checks `expired()`. If the cache does not match the current run, it clears `bytes`, resets `total`, and adopts the current command table. The command table is standing in as a run identity. This works, but it is indirect. It also means two live contexts would keep wiping each other's cache. And `ForgetCompiledMacro` has to take a `const Context&` only to go through this lookup.

The simpler model is to make the cache a member of `Context`. `Context` is already documented as holding what is "kept for the run", next to `progress`. Per-run lifetime then needs no checking at all. A fresh `Context` starts with an empty map and a `total` of zero, and the weak reference and the identity test disappear. I move the `MacroCache` struct into the header that defines `Context`, which needs `<unordered_map>` and `<vector>` included there. The struct keeps only `bytes` and `total`. The size limit becomes a file-local constant, `kMacroCacheBytes`, of `1 << 20`, because nothing outside this file needs it. `CopyMacro` checks `cache.total + whole.size() + got <= kMacroCacheBytes` exactly as it does now, so macros that would push the total past the limit are still copied from disk each time and are not stored.

`ForgetCompiledMacro` now mutates `ctx.macros`, so its parameter becomes a non-const `Context&`, in both the declaration and the definition. Every caller probably already holds a mutable context, but the call sites still need a look to confirm that nothing passes a const one. The keys stay the upper-cased DOS name, so the lookup in `ForgetCompiledMacro` still matches the key that `CopyMacro` inserted. That holds as long as callers pass the name with its ".MCP" extension, as they presumably do already.

Tests should pin down four things. A macro called twice in one run is read from disk once. Compiling a macro mid-run makes later processes in the same run copy the new bytes. A new run, with a new `Context`, starts with an empty cache. Macros past the byte limit are still copied in full and are not cached.